When `apply` changes a printer's network settings, such as its Ethernet or Wi-Fi address, ports, Wi-Fi mode, station or access point, nothing confirms that the printer still answers afterwards. Today the only way to find out is a separate `check-network` run. `apply` should be able to do that check itself when asked, with `--check-network[=S]`, waiting up to S seconds. It should then check every static address exactly as `check-network` does. In JSON mode the result belongs in the printer's report. If the printer does not answer, the command should fail, so scripts can catch a till that has been cut off.

Right now `applyToPrinter` in this file handles everything for one printer. It reads the named items, merges the change, writes the items that differ through `writeAndVerify` and reads them back. Along the way it turns every failure straight into a translated message in `ApplyReport::errors`. The outcome is an exit status, those strings, and the items as read before and after. Outside the function, which items differed can only be pieced together from each item's status. That is exactly what I need in order to decide whether a network check is due.

I'll move the read, merge, write and verify work into a function that returns a structured `ApplyReport`, `applyChangeTo`. It sits alongside the other settings code, and this command only includes it. The report will carry lists of failures rather than text: `readFailed`, `refused`, `writeFailed`, `notSent`, `readBackFailed` and `mismatched`. It will also answer `differing()` and `stored()`. A small `reportErrors` here turns those lists into the same messages as before, in the same order, and gives the same statuses: `PrinterFailed` on a read failure, `BadUsage` on a refusal, then `Success` or `PrinterFailed` depending on whether everything was stored. The `check` and `run` lambdas keep their behaviour. They now pass the error list to `said` separately instead of pulling it out of the report. `documentValue` and the `Item` building go with the logic.

Only certain items affect a till's connection: `ItemEthernetIp`, `ItemEthernetPorts`, `ItemWifiMode`, `ItemStation`, `ItemAccessPoint` and `ItemWifiIp`. The check runs only when one of these differs, `--check` is not set, and the option was given. It starts after `said` has printed the apply errors. It reads `NetworkPlanItems` from the printer and builds the plan, then calls the existing `checkTargets` with the target's label. If that read fails, the status becomes whatever `readFailed` gives. An address that doesn't answer raises the status to at least `PrinterFailed`. The check goes by `differing()`, so it also runs when a network item failed to write. That seems reasonable, since the printer may be partly changed. `check-network` builds its JSON inline today, so I'll pull that into `networkJson` and share it. `check-network` then adds its own `"printer"` key, and `apply` stores the object under `"network"` in the printer's report. Progress output stays off under `--json`, which is the third field of `NetworkCheckOptions`.

The awkward part is the optional value. `QCommandLineParser` can't take an option whose value may be left out. Rather than adding a second flag, `runCli` will rewrite a bare `--check-network` to `--check-network=0`, and stop at `--` so positional arguments are left alone. This rewrite applies to any command, which also covers a bare `check-network` flag if one exists elsewhere; I should confirm no other command declares an option by that name with different meaning. Then `networkCheckOption` parses the value and accepts only integers from 0 to 3600, giving a usage error otherwise. The parse happens before any printer is touched.

Edge cases: DHCP interfaces have no static address. They are only listed under `"dhcp"` and are not checked, which is the same as `check-network`. After a network change, the reconnect read goes over the same link used for the write. Probably that still works because the link is not the network address being changed, but I should check this for network-connected targets.

Tests should cover these points. A bare flag means 0 seconds. Values of -1 and 3601, and text that is not a number, are usage errors. An argument after `--` stays untouched. No check runs under `--check`, or when only non-network items differ. The JSON report gains `"network"` with `addresses`, `dhcp` and `answered`. An unanswered address gives exit status 1. Finally, the apply error messages and statuses match what they were before the split.